The station records a history of signal, rate, delay, angle and link readings, but the operator has no way to open it from the main window. Add a visible control next to the terminal caption that opens the history view. When the run is not recording history, the control stays visible but disabled, with a tooltip that explains why.

In terminalPanel the bold Label4 caption goes straight into the column above the TerminalView, and nothing on the panel leads to the recorded history. I want a small auto-raised QToolButton on the same row as the caption. So the caption and the button share a horizontal layout, the caption gets stretch 1, and the button is capped near the caption's height so the row doesn't grow. Whether history is recorded is known from m_station.environment().historyFile being non-empty. I decide that once at build time: enable the button and set one tooltip or the other.

The panel should not own the history window. OperatorPanel gives access to the button through a historyButton() accessor, and MainWindow connects clicked to showHistory(). showHistory creates the HistoryWindow lazily and raises it, and returns null when there is no history file. That means a new member, a forward declaration and the include. The main-window height handling probably needs a look so the expanded window can grow. The screenshot test should set a history file so the button renders enabled, as it does in service.